The test that checks that a light's page and the error report scroll with the panels' own thin bar compares each bar's whole size hint against the home list's bar. For a vertical bar only the thickness is what the panels care about, so the test also pins the bar's length, which the panels probably do not control. It should check only the width, and still say which area failed.

Today the test builds a table of named scroll areas, one from a light page's QScrollArea and one from the error report's QPlainTextEdit. It asserts that the home bar is thinner than a stock vertical QScrollBar, then compares `area->verticalScrollBar()->sizeHint()` with `homeBar->sizeHint()` as whole QSize values, under a SCOPED_TRACE per name. Comparing the QSize also ties the bars' heights together, and for a vertical bar that height is probably style-driven rather than something the panels decide. The claim being tested is about thickness, so I compare `sizeHint().width()` on both sides.

Since the test then compares only ints, it no longer needs the QSize printer from QtPrinters.h. That printer is going away along with the include in other tests, so I drop the include here too. I also trim the named table and SCOPED_TRACE: I loop over the two areas directly and tag any failure with the area's `metaObject()->className()`, which is enough to tell the two apart. The thinner-than-style check gets a short message in place of its named local. The null check on each found area stays before the comparison, so a missing child still fails cleanly. What the test should pin down is that each bar's width equals the home bar's width, and that this width is below the style's default.